Packet files are loaded by first copying their whole contents into a heap or anonymous block, so a large file costs its full size in memory for the whole load. The loader walks the bytes once from start to end, so the already-read front stays resident for nothing, and pages ahead fault in one at a time. The packet bytes type should also be able to wrap a read-only mapping of an entire file, read ahead in large steps, and give back memory behind the reader, for file mappings and large mapped blocks alike. Large files should then load with far less memory and fewer faults.

Today `PacketBytes` holds `data_`, `size_` and `allocated_`. It assumes every block came from `LargeAlloc`, so both the destructor and the move assignment call `LargeFree(data_, allocated_)`. A file mapping cannot go through that path, because it has to be released with `UnmapFile`. I will add a `file_mapping_` flag and a static `OfFileMapping(data, size)` that takes over a whole-file mapping with size equal to allocated. It uses a `const_cast`, since `data_` is non-const but the mapping is read-only. The destructor then chooses between `UnmapFile` and `LargeFree`. I don't want to duplicate that choice in move assignment, so it will move `*this` into a local temporary and let that temporary's destructor release the old block. The move constructor has to carry and reset every new field, including the flag.

Read-ahead only applies to file mappings. I keep `populated_` as the offset up to which pages have been populated. When the reader's offset comes within half a step of it, I populate another 4 MiB step. The start is `max(populated_, offset rounded down to a step)` and the end is `min(size_, max(populated_, offset) + step)`. The result is taken from `PopulatePages`, which rounds the end up to a page. Heap blocks, anonymous blocks and a null `data_` are left alone. That covers the empty file, where `MapFile` gives nullptr for zero bytes.

Discarding works for file mappings and for blocks for which `LargeMapped(allocated_)` is true. Heap blocks keep their memory. I clamp the offset to `size_` and only move `discarded_` forward. `DiscardPages` returns a page-rounded-down end, so a partial page stays. After a discard the reader must never look back: in an anonymous mapping those bytes would read as zeros. That requirement belongs in the header comment.

Elsewhere, the loader needs a `LoadPacket(PacketBytes, bool)` overload so it can reach these calls. The packet-file code probably needs to map the file with `MapFile`. Tests should check that move-assigning a file mapping over a heap-backed object frees each block the right way, that the destructor unmaps, that discard clamps and never goes backwards, and that read-ahead does nothing on non-mapping blocks.